Parts of the codebase go well past the project's line-length limit, and include order and wrapping differ from file to file. The wanted outcome is that these sources read as if one formatter had run over them: long lines rewrapped within the limit and includes in one consistent order. Nothing about behaviour or test expectations should change, so later diffs show only real changes.

In the app-model card test, a couple of statements do not follow the wrapping used elsewhere. The `LinuxVolumes` construction breaks right after the opening parenthesis. The `filesBelow` comparison against the expected map sits on one line that runs well past the limit. Sibling test and platform files have the same problem: single-line struct definitions, several test cases packed onto one line, and an own-header include placed ahead of the gtest and Qt includes. I want to apply the project's formatter across all of them instead of fixing lines by hand. That keeps every file in one style, and a format check can keep it that way.

The result must only change whitespace, line breaks and the order of includes. Values, expected strings such as the Japanese clean notice, and the argument order of `LinuxVolumes` all stay the same. Moving includes is the one change that could break something, because it can expose headers that are missing their own dependencies. So I rebuild the code after regrouping the includes. A new test isn't needed. The existing tests should keep passing unchanged, and that run is the proof the change is only formatting.